When many files fail to open at once, the "files not opened" message lists every name, so a thousand failures make a box taller than the screen. A single very long name widens the box past the screen's edge. Each new failure that arrives while a box is still open stacks another box on top. Reasons are also too vague: pipes, sockets and devices all read "não é um arquivo comum". A kernel file such as /proc/self/mem reads like a disk error. A name containing a zero byte is cut short in the text. One byte is counted as "1 bytes". The box should stay readable and the reasons should be precise.

Today a refused file gets one line per name in the not-opened text, and each call shows its own message box. Nothing limits how many names appear or how wide a name can be. A message box wraps only between words, and a quoted path is one word, so a 4000-character name forces the box wider than any screen. When files keep arriving while a box is open, a second, third or hundredth box piles up over it. The reasons come from a small set. Everything that is not a regular file gets the same phrase, and an Unreadable result falls back to the system error text. For /proc/self/mem that text is EIO, which suggests a failing disk.

The list text needs a cap and a width. I want FilesNotOpenedText to take a line width in pixels and a count of further files. It names at most ten files and ends with "e mais N arquivos.", using the singular "arquivo" when N is one. Each name is cut in the middle so that the quoted name still fits the width. That keeps the start of the path and, more usefully, the file name at the end. The width comes from a new MessageLineWidth for the owning widget, measured with the QMessageBox font. A width of zero keeps names whole, so existing callers that don't care still get the full text.

For stacking I prefer reusing the open box to limiting how often boxes appear. ShowFileListMessage finds a visible child box under an object name such as "FilesNotOpened". If one exists, it adds the new files to those it already holds and rebuilds the text through a caller-given FileListText, which receives the files, the width and the count beyond them. Once the box is closed, the next failure opens a fresh one. The frame's OpenChosenFiles still needs a look so that it gathers refusals and routes them here. It should also gather the charts that opened with warnings.

Each case gets its own reason. For NotRegularFile, a stat on the path distinguishes pipe, socket, character device and block device, falling back to the generic phrase when stat fails. A path that contains a zero byte must never reach the system calls, because the C string would stop at the zero and /etc/passwd would be read instead. Reading reports InvalidName, and ShownName prints the zero as "\0" so the message is not cut. For read failures other than EISDIR and ENOENT, I check whether the file lives on a kernel file system (proc, sysfs, debugfs and similar) and call it a special system file. The short-file message needs the singular "1 byte".

Edge cases include exactly eleven files, which must end in "e mais 1 arquivo.", and names whose width is dominated by quotes and the trailing colon. Another is a box the user closes while failures continue. The check should count visible boxes only, because closed boxes may linger as children until they are deleted.

The tests should pin all of this down. In the message table, the pipe, socket and /dev/null rows get their kind. /proc/self/mem and "/etc/passwd\0.NUM" get the new reasons, and a one-byte short file reads "1 byte". In a new test, a thousand missing files with 4000-character names must give exactly twelve lines, opening with "Estes arquivos não foram abertos:" and closing with "e mais 990 arquivos.". No space-separated word may exceed the width, and the second line must still end with "a0.NUM" and the missing-file reason. A hundred single-file calls must leave one box whose text ends in "e mais 90 arquivos.". After that box is closed, one more call leaves exactly one visible box.